The input check for degree/minute/second angle texts now accepts text it does not fully read. Examples are trailing junk such as "12°30'15\"xyz" or a compass letter "N". A user typing such text gets a value quietly different from what they meant. The check should accept only text that is read completely, with nothing ignored.

Today the sexagesimal input check only wants marks in order with numbers before them. Nothing after the last mark is looked at, so "12°30'15\"xyz" and "12°30'15\"N" pass. Stray characters between fields, such as "@" or "^", a bare "12 32 99", or "-7.56W", should fail too. The test comment itself says the trailing part is ignored, and the test pins that down as valid. A lenient reader is fine for reading, but the validity check has to say no when the reader would drop characters. The degree and gon tests move the same way: "7 apples", "12gr" and "1.5rad" become invalid there, and gon refuses "12°30'" because those marks would not be read.

I won't add range limits on the fields. Each field reads as it says, so "12°60'" means 13 degrees, and "75\"" and "30.5'" stay valid. Forms like "12d30'" and "12.5deg" stay valid. The test should pin down trailing junk, compass letters, foreign separators, space-separated triples and the accepted out-of-range fields.